When the media2 stream profiles are reloaded and memory runs out partway, the store is left holding only the slots built so far. Later lookups then find some profiles missing even though the file defines them. A reload should either replace all ten slots or leave the previous slots untouched. The streamserver profile store needs the same all-or-nothing behaviour.

Today `CUrlMediaTwo::Parse` clears `streamProfiles` first, then reserves `kStreamProfileSlots` and pushes one `CStreamProfile` per slot, with keys set to `id + index`. If `reserve`, `parseProfile` or `push_back` throws, the old contents are already gone and the vector holds only the earlier slots. The exception leaves `Parse` without reaching `passParseOn`, so the caller still sees a half-built store. `CUrlStreamserver::Parse` has the same exposure, because `parseXml` fills `profiles` in place.

I want one helper that both handlers share, rather than a copy-into-temporary-and-swap in each. It takes a builder callable and the store or stores it fills. My intent is that the builder runs against an empty store and the previous contents come back if the builder throws. That means the builder no longer calls `clear()` itself. For the streamserver, `parseXml`'s return code has to be captured inside the lambda, because `passParseOn` still needs it.

Tests should inject an allocation failure at a middle slot and check that the earlier ten profiles are still there. They should also check that a normal reload produces exactly ten records with keys `id + index`, including empty, disabled records for slots the file does not hold.